When MySQL tables are converted to Access, a NULL BLOB value that goes into a text or memo column arrives as NULL. Users who map BLOBs to text want those cells to come out as empty text, the same result an empty BLOB gives. Otherwise the converted data has a mix of NULLs and empty strings. The behaviour should be opt-in per run, so conversions that keep NULLs stay as they are.

Today TransferRows reads each source value and checks the target column. If the target table has no such column, the value is dropped and a loss is recorded when it is non-null. Otherwise the value goes straight to convertValue with the column's TargetColumn and the plan's bits, so a NULL stays NULL. To change that I pass a new bool, blobtotext, into TransferRows, placed before the ProgressLog so the trailing defaulted losses argument stays last. The header declaration and its comment need the same update. The condition is narrow: the flag is set, the plan's SourceKind is Blob, the value is null, and the target kind is Memo or Text. In that case I swap in an empty QByteArray before conversion. This way convertValue treats it exactly like an empty BLOB, and I don't have to teach the converter a new null rule.

Every caller of TransferRows has to be updated, probably the conversion run and whatever settings carry the option to it. Both the wizard and the new command-line tool probably need a look. A test should show three things. A NULL BLOB into a Memo or Text column with the flag set ends up as empty text. With the flag off it stays NULL. A NULL BLOB into a binary or OLE column stays NULL either way.